The first-frame benchmark has its own local routine for measuring how long a fresh host takes to present its first picture. That picture is the load screen when the show has one, and otherwise the first frame. Because the routine lives privately in this benchmark file, no other benchmark or tool can reuse the same measurement, and any copy of it would drift. I want this time-to-first-picture measurement available as a shared helper. BM_FirstFrame should keep its current behaviour and results: the untimed warm-up, the alternating sample and empty shows, and its error on start-up failure.

Today TimeToFirstPicture sits at file scope in the benchmark source. It switches the working directory to the show's directory and builds a Host with offline options over a ManualClockSource, starting a steady clock just before the host is created. If StartUp succeeds and there is a device, it checks the present counter. When nothing has been presented yet, meaning the show has no load screen, it sets StartTick and renders one frame. It then measures from the start to the device's recorded firstPresentTime. The return value is -1 on failure, and the routine restores the previous working directory before returning. None of this is specific to BM_FirstFrame, so it is a natural candidate to share, probably with another first-picture benchmark or tool.

I'll move the routine into its own header and source, first_picture.h, under a benchshow namespace. The namespace keeps the generic name from colliding once several files include it. BM_FirstFrame then includes the header and calls benchshow::TimeToFirstPicture at the two untimed warm-up calls and in the timed loop. I'll keep the body as it is. That includes the directory restore, the -1 sentinel, and destroying the host before restoring the directory, because the caller's checks rely on s < 0. Leaving the function in place and making it non-static would keep a single copy too, but then another benchmark would have to depend on this benchmark's translation unit, which is worse.

The build file has to compile the new source into the benchmark target, and possibly into whatever else will use it. That still needs a look. No new test is needed. What matters is that BM_FirstFrame still reports the sample show's time and the sample_vs_empty ratio unchanged, and still skips with "start-up failed" when either show fails to start.